The unit test sources have drifted from the project's code style. Initializer tables are hand-packed onto wide lines. Single-statement `if`/`else` and `for` bodies sit on the same line as their condition. Trailing comments are misaligned, and some long assertions wrap at odd points. As a result, running the project's formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. I want the test files, and the shared test helper, brought into the same formatting as the rest of the code, with no change to what any test checks.

The utility tests currently pack several `Case` entries per line in the `IsMobileNumber` and `MobileCarrier` tables, with irregular column padding. The carrier loop writes its three `if`/`else if` branches as one-liners. Both table loops put `EXPECT_EQ` on the same line as the `for`. The GUID regex assertion and the day-log expected-content assertion are broken where the author happened to break them. In `DayLog`, the comment on the "old" log file isn't aligned with the one on the "older" file below it. None of this is wrong behaviourally, but it is not what the formatter emits.

The cause is simply that these files were written or edited by hand without running the formatter afterward. Every later touch then either reformats unrelated lines or leaves the file inconsistent. The `TempHome` destructor in the test helper has the same one-line `if`/`else` pattern, and the GBK test has a packed string-literal expression. So this is a tree-wide test cleanup, not a single file.

I'd rather run the formatter over the whole test tree than hand-adjust the worst spots. Hand edits would just produce a third style that the tool rewrites again next time. Letting the tool decide means the tables get bin-packed or one-per-line as it chooses, which is why the `IsMobileNumber` cases end up one per line while the carrier cases end up three per row. Single-statement bodies move onto their own indented lines, and long assertions are rewrapped at the first argument. I won't add braces or reorder anything by hand; only whitespace and line breaks should move.

The one thing I need to check carefully is that nothing semantic shifts. Adjacent string literals concatenate at compile time, so splitting `"a\xFF" "b"` across lines is harmless. But it has to stay as two separate literals. If the formatter or I ever merged them, `\xFF` followed directly by `b` would be read as a longer hex escape and the test would change meaning. The same care applies to the day-log expectation. The `Utf8ToGbk` call must still wrap only the first segment, and the plain ASCII `"\r\n"` pieces must stay outside it, or the expected bytes would differ. The full-width digit case and the Chinese carrier names are UTF-8 literals and must pass through untouched. I'll also confirm the `R"(...)"` raw regex for `NewGuid` is moved as a whole and not split.

Beyond the utility tests, the GBK test file and the `TempHome` helper get the same treatment. Any other test files the formatter flags probably need the same pass so the tree is uniformly clean. The production sources are probably already formatted, but that still needs a look rather than an assumption.

No new test is called for, because nothing observable changes. The existing suite should build and pass exactly as before: the carrier block cross-check against the regex patterns, the case tables, the GUID shape check, and the day-log line format and ten-day removal. The other thing to pin down is that running the formatter again over the tests produces no further changes. That idempotence is what shows the cleanup is complete.